Converting a large API response body into the answer we hand back costs far too much memory. For a big JSON body we hold the raw body, a full parsed tree of it, and then the serialized answer, all at once. Peak memory for a multi-megabyte response should stay near the size of the body plus the answer. The output text must not change: keys still come out sorted, duplicates still collapse to the last value, numbers are still normalised, and the raw and binary fallbacks stay as they are.

Right now convert_response_body parses the body into an nlohmann::json tree with parse_json_strict, and ApiResponse::data holds that tree. serialize_api_response then writes the head and calls append_json on the tree. A big JSON body is therefore alive as raw bytes, as a node-heavy tree and as the final string. The fallbacks have the same problem. The raw case builds a decoded copy of the text, and the binary case builds a base64 string that is then escaped and copied again. My plan is to make data the compact JSON text and to write the conversion straight into an output string. append_converted_body appends to a caller's buffer. It tries rewrite_json_strict first, which probably still needs a look to confirm it sorts keys and keeps the last duplicate the way the tree did. It falls back to {"raw":...}, and only when the bytes are not valid UTF-8 does it use decode_utf8_lossy; otherwise it escapes the body directly. Base64 goes between the quotes unescaped through append_base64. I also add write_api_response, which writes the head and then converts the body into the same buffer, so api_request can skip the intermediate data string. I pull the head writer into a shared helper so serialize_api_response and write_api_response cannot drift apart.

Keeping convert_response_body as a string-returning wrapper keeps callers and tests simple, and the nlohmann include leaves the header. The tests should compare expected texts rather than trees. They should pin number normalisation (1.50 becomes 1.5, 1E2 becomes 100.0) and \u escapes decoding to UTF-8. They should check a truncated body becoming raw, the 127 and 128 nesting boundary, and empty bodies. They should also assert that write_api_response matches serialize_api_response for every case. A benchmark should print peak RSS before and after writing a large answer, including an out-of-order wrapper object.